In the VAT-exemption chooser opened from the expenses checkbox, pressing Enter on an option does not confirm the choice, so the expense advances can end up unchecked with no exemption article set. Enter should confirm the selected option, just as clicking OK does.

Today the test picks Option3 and then clicks OKButton by name, so only the mouse path is covered. In frmArticoloEsenzione the OK button is not the dialog's default button. Enter pressed while a radio option has the focus therefore does not reach OK. It probably ends up rejecting the dialog instead, which unchecks CheckSpese and leaves txtArticoloEsenzione empty. The same problem hits frmCercaCliente, where Enter in the client list should take the client and not empty the invoice's client boxes.

I make OK the default button in both dialogs, setting it on OKButton and on cmdSelect. That routes Enter to the confirming action without key filters on each option or on the list. In the test I replace the click with a Return key press on Option3. After the modal closes, I check that CheckSpese is Checked and that txtArticoloEsenzione reads "(Art. 74 D.p.r. 633/72)", and that the form is unloaded. The client-search test gets a new "Enter in the list" row.